The debug log labels the announced payload length "lastPayloadLength:", but anyone reading or searching these logs looks for "nNrBytesData:". Both the normal length message and the negative-length refusal message should use "nNrBytesData:" so the logs are consistent and easy to find.

In `FrameReceiver::Measure`, once a non-negative length is read, the code stores it in `m_s.lastPayloadLength` and sets `m_s.receiveBufExpected` from `DataBlockSize(length)`. It then writes a debug line that starts with "lastPayloadLength: ", followed by the length and "; now expecting nrbytes: " with the expected count. In `HandleBlock`, the `Gathered::NegativeLength` branch writes a line with the same prefix, giving the announced length from `AnnouncedLength(GatheredBytes()).value_or(-1)` and "; negative, block refused", before it reports `BadBlock::NegativeLength`. The prefix names the member variable, not the label people look for in the logs.

I will change only the label text in these two messages to "nNrBytesData: " and leave the rest of each message and all the logic alone. I will not rename `lastPayloadLength`: the field name does not affect the log output, and renaming it would spread the change for no gain. The same prefix may appear elsewhere, in other debug lines or in tests that match log text, so I still need to search for it. A test should capture the debug output for a valid length and for a negative one. It should check that both lines start with "nNrBytesData: " and that the rest of each message is unchanged. That includes the -1 fallback when no announced length can be read.